In our skinned dialogs, where the frame draws its own title bar around the real dialog, the keyboard is unreliable. Return or keypad Enter can press the wrong button, or a disabled one so nothing happens, and several buttons look like the default at once. When nothing inside has the focus, Escape does not cancel through the dialog's own handling. Space is swallowed by the main window, so it cannot press a focused button or check box, and ticking a recipe tree item with Space does not spread to its parent and children. Keys in framed dialogs should behave as in an ordinary dialog.

A skinned dialog is a content widget that the frame reparents into its grid layout under the title bar. The frame is itself a QDialog, so it is the window Qt's default-button logic works on. A push button that takes the focus becomes that window's default. Showing a window with no default makes the first push button in its tab order the default. The frame knows nothing of the default the content chose, so after a few focus changes several buttons carry isDefault. QDialog's Return handling then presses the first one it finds, even a disabled one. Escape that reaches the frame with nothing focused goes to QDialog's own reject on the frame and bypasses the content's handling.

I could try to correct Qt's marks after the fact, or stop the frame from being a QDialog. The first fights Qt on every show and focus change. The second is far too large. Instead, the frame will own the answer. In wrapDialog, while the content is still a window of its own and has just been shown off-screen, it has settled its default. I record that button, keeping only buttons whose window() is the content so nested windows don't count. After that, defaultButton() is the focused auto-default push button in this window, else that recorded one. markDefaultButton() makes exactly that button isDefault. It runs on every focusChanged touching this window and after QDialog::setVisible, since showing the frame marks a button of Qt's choice.

Return reaches the content when no focused widget took it, because a focused push button handles Return itself. So an event filter on the content answers Return and Enter there. pressDefaultButton() clicks only a visible, enabled button, otherwise the key is just consumed. When the focus is nothing or the frame itself, keys arrive at the frame's keyPressEvent. There I forward a clone of Return, Enter and Cancel to the content and copy back the accepted state. Keys the content leaves unhandled bubble up to the frame again, so m_forwardingKey stops the loop. Every other key, and keys coming up from the content, I ignore rather than passing to QDialog::keyPressEvent, because the frame rejecting itself is exactly the bypass I want to avoid. An unskinned frame keeps the plain QDialog behaviour.

Edge cases: Return counts only without modifiers, and Enter may carry the keypad modifier alone. The recorded default is a QPointer<QWidget> rather than a QPushButton pointer. A dialog may delete its buttons while still framed, and the focus change that deletion causes arrives from a widget that is no longer a push button, so the qobject_cast simply fails. The focusChanged lambda returns early when m_dying is set. releaseContent clears the recorded button and removes the filter. The QApplication include replaces QGuiApplication for qApp's focusChanged.

Space needs work elsewhere. The main window's command-key filter currently eats Space everywhere except text entries, so buttons, check boxes and trees never see it. Space should go to the focused widget first. Only a press that comes back up to the main window, or reaches its frame, starts the held scroll, and the existing release handling ends it. That makes the text-entry helpers unnecessary. The recipe tree propagates checks only on itemClicked. Its keyPressEvent should emit itemClicked when Space or Select changed the current item's check state, so the keyboard spreads like a click. The batch test expecting no propagation from Space must be updated to expect the recipe cleared and Execute disabled.

Tests should cover these cases. Return presses the dialog's chosen default, not the first button in tab order. A disabled default gives no click. Only one button is ever isDefault after focus moves. A focused auto-default button takes Return. Escape with no focus cancels through the content. Space presses a focused button in a dialog but scrolls in the main view.